The View menu currently offers only the orientation choices, so there is no way to open a floor-plan view of the chart. Users want a menu entry that opens a plan window for the current chart, reusing one window rather than opening a new one each time.

Today ViewMenu builds the orientation submenu from loshu::kOrientations, keeps the actions in an exclusive QActionGroup, and forwards a triggered action to model_.chooseOrientation. Nothing in it leads to a plan view. A plan pane type, PlanPane, probably exists or is being added elsewhere and takes the WindowModel. I plan to add a "平面圖…" action right after the orientation submenu and give it an objectName so tests can find it. The action calls a slot that creates the pane lazily the first time and then just shows, raises and activates it.

I parent the pane to parentWidget(), the chart's window, rather than to the menu, so the window owns it and it lives as long as the chart. The Qt::Window flag makes it a separate top-level window. planPane_ should probably be a QPointer so a pane that gets destroyed is recreated, and the header needs the member and slot declared. A test should trigger "showPlan" twice and check that it produces one visible pane, not two.